When CloudLog::objectData cannot serialise an object, its warning prints the raw e.what() text. Other error paths across the codebase are moving to one shared way of rendering the exception in flight, so this warning should read the same as theirs.

Today objectData wraps the zlib deflation of ObjectToJson in a try block. On a std::exception it logs "object data of <class>: <e.what()>" through qCWarning and returns an empty QByteArray. e.what() is a bare char pointer whose encoding and content depend on whoever threw. Other sites already use currentExceptionText() from core/exceptiontext.h, for example the start-up failure path in main, and several other files are switching to it. That helper probably renders the active exception in a richer or more uniform way, so objectData should match.

I include core/exceptiontext.h and pass qPrintable(currentExceptionText()) in place of e.what(). The catch clause, the format string, the class name and the empty-array return all stay the same. The variable e is now unused, which may raise a warning, but keeping the typed catch keeps behaviour for non-std exceptions unchanged. A test should make ObjectToJson throw a std::exception, then check that the warning carries the helper's text and that the result is empty.